The MP3 writer takes only one encoder chunk from its input on each pass. With a live capture source, one wake can bring much more sound than that, so the writer falls behind what has arrived and needs many passes to catch up. Each pass should take everything the input has at hand, up to a sensible limit, and still give the encoder full chunks. A recording must also keep every sound up to the stop, including a leftover that does not fill a chunk, whether or not the input can stop at what it has captured.

Today `OutputBlock` calls `EncodeChunk` once per pass. That function asks `Input()->ReadInto` for exactly one encoder chunk into `FChunk`, which `BeginOutput` sizes to `FChannels * samplesPerChunk`. It prepares the samples and hands them to `beEncodeChunk`. The end of the data comes from the `dataEnded` flag or from a zero read. `EncodeCaptured` runs the same loop at the end of a pass, but only when `StopAtCaptured()` is true. The capture side is moving from sleeping a fixed interval to waiting until a look's worth of sound has arrived, so one wake can now bring far more than one chunk. Reading a single chunk per pass leaves the rest sitting in the input, and the writer never catches up within a wake.

So I want the writer to take a whole block as the input has it, through `ReadBlock`, which returns a pointer and a byte count. That block will rarely be a multiple of the encoder's chunk. I could send each block to `beEncodeChunk` as it comes, but then short chunks would go to the encoder in the middle of the stream. Instead I keep a staging buffer. `FChunk` grows to `ChunksPerBlock` (16) times the chunk size, and `FStaged` counts the bytes waiting in it. Each read asks only for the free room, `FChunk.size() - FStaged`, and is copied in behind the remainder. `EncodeStaged` then encodes every whole chunk of `FChunkBytes` and moves the leftover to the front with `memmove`. Only when `Ended` is set does it also encode the part chunk that is left. `EncodeChunk` becomes a plain helper that takes a pointer and a length, and `PrepareChunk` works on that pointer rather than on `FChunk.data()`. `FPendingFrames` still counts the frames of each encoded piece.

Several edge cases need care. A stage could report more bytes than it was asked for because of a fault of its own, so I clamp the count to the free room before copying and never write past the buffer. A null block counts as zero bytes. With the new interface, zero bytes is the only end signal, so `ended` is simply `bytes == 0`, and it makes `EncodeStaged` flush the tail. If a mid-stream read comes back short, the staged remainder simply waits for the next read. `BeginOutput` resets `FStaged` so that a new pass never encodes stale bytes. A tail that is not a whole frame is still trimmed by `PrepareChunk`, which only uses whole frames.

`EncodeCaptured` changes meaning slightly. Bytes staged from earlier reads have already been taken from the input, so they must be encoded even when `StopAtCaptured()` is false, or the sound just before the stop would be lost. The early return therefore checks only `FInputOpened`, `FWriteFailed` and the presence of an input. The read loop still runs only if the input can stop at what it captured, and `EncodeStaged(true)` runs in every case. Both stay inside the try block, so a failure is returned and the file can still be finished.

In the header, the comments and declarations for `EncodeBlock`, `EncodeStaged`, the new `EncodeChunk` signature and the staging members need updating to match. The capture side (`WaitForCaptured` and the look size in `FillWindow`) changes together with this. I should also check that every input stage implements `ReadBlock` so that it honours the requested size.

A test should feed the writer a source whose block sizes are not multiples of the encoder chunk, including blocks smaller than one chunk and a final tail of less than a chunk. It should check that the frames encoded equal the input's frames, and that a stop through `EncodeCaptured` encodes the staged tail both with and without `StopAtCaptured`. A stage that answers more than it was asked should not overrun the buffer.